When a period report shows one category's products and I export the grid to a workbook, the "Total" row at the bottom shows the whole period's total rather than the total of the rows being exported. That figure does not match the rows above it, so the exported sheet is misleading for anyone who reads it or sums the column. The export's total row should equal the sum of the value column actually in the grid. The normal, non-category report export should keep its current total.

Today `exportToWorkbook` builds the total row from `shown_->total`, or falls back to `txtTotal->text()` when nothing has been shown. `chooseCategory` refills `FGrid` with the products of one category from `categoryProducts`, but it never touches that total. So once the grid holds one category's rows, the export writes the period-wide figure under a subset of it. Nothing records what the category rows add up to.

I'll keep an optional string member on the form, `categoryViewTotal_`. It holds the category view's total while the grid shows those rows. In `chooseCategory` I reset it as the grid is cleared, then sum each product's value into an integer satang count with `plat::toSatang` and format it once at the end with `plat::fmtMoney`. Summing integer satang avoids the float drift that summing doubles would give. I could sum the value column back out of the grid at export time, but that would mean parsing formatted money cells. The displayed rows come from the same loop anyway, so accumulating there is simpler. `clearGrid` also has to reset the member, or a stale category total would leak into a later full-report export.

One thing still needs a look: the setting sits after the try block, so it probably also runs when the early returns are skipped but the query throws. In that case the total would be zero or partial. The export picks the category total first, then `shown_->total`, then the text box. A test should open a category view and export, expecting the category's sum in the total row. It should then reload or clear the grid and check that the period total comes back.